The user-file store source needs a cleanup pass. It uses std::vector and friends without including their headers, so it only builds because other headers pull them in. Some comment lines run past the line-length limit. The comment on damaged-store rules says nothing about reading a cut-off record. The ScanUsers comment is muddled about what it returns when no name matches. Code behaviour should stay the same.

The file uses std::vector, for example in ScanUsers' names parameter, and probably std::string_view and std::move or std::pair somewhere, yet it includes only algorithm, cstring, limits and the project headers. It compiles today only because some other header brings those in. I'll include string_view, utility and vector directly so the file stands on its own. The trailing comment on kMaxChunk overflows the line limit. I'll shorten it to "split rather than grown past this", which keeps the meaning because the context is already about chunk size. Nothing in the logic changes, so no test needs new behaviour pinned.

The block comment on damaged stores lists what happens to a record or header cut off by the end: scans and skips stop at the end, negative counts skip nothing, and a skip never passes the end. It leaves out the case of reading such a record directly. I'll add that a read of one raises, and I still need to confirm the read path really throws there. The ScanUsers comment reads awkwardly: "otherwise (and with no name) ends at the end" never says the result is false. I'll restate it so that with a name it stops on the first match with the cursor on it and returns true, and otherwise it runs to the end, returns false, and collects every name when `names` is given. One related test file only needs line wrapping, and the FilePieces size loop can take plain integer literals.